The counter setup dialog ignores the caption file. Its buttons, tabs and "Log Interval" group keep their built-in English texts. The per-channel input frames never get translated texts, because they are built only when the counter first answers, which is long after any captions were loaded. The dialog should take its texts from the caption file the way other translated forms do. It should keep its designed size, and it should never offer channel names for translation.

Today TKundeTaellerSetup is a plain QDialog. Nothing loads or saves captions for it. The "Log Interval" group box is a local variable with no object name, so the caption file has no key for it. The minimum widths of the buttons are worked out once in the constructor from the English captions plus "->Err", and a translated caption could be wider than that.

I'll make the dialog a TSmartForm with a fixed border, give the group box a member and the object name GroupBox1, and move the width calculation into FitButtons so it runs again after captions load. The input frames are the hard part. They are created in BuildInputFrames only once the counter replies, so the normal caption pass never sees them. I'll keep one hidden, unnamed TIndgSetupFrame and include it as a frame, so it collects the [TIndgSetupFrame] section that every frame shares. The overridden LoadCaptions then copies those texts into each frame built so far through TakeTextsFrom. Frames built later probably need the same copy in BuildInputFrames, which I still have to check. The title of the hidden frame stays empty, so a caption dump never lists a channel name.

Tests should check that the dialog's texts and GroupBox1 come from a caption file, that frames built after loading show the translated frame texts, and that a dump contains no channel titles. TLokalSetupDlg gets the same kind of treatment, with its password field shown empty in dumps.